Top-level windows can't be moved or resized. Dragging the caption or a sizing border does nothing, and WM_SYSCOMMAND with SC_MOVE or SC_SIZE is ignored. Pressing and releasing Alt alone, or F10, doesn't bring up the window menu. Win32 programs expect all of these to work.

Today DefWindowProc's SystemCommand handles only SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE, and it never looks at the point in lParam. NonClientPress only tracks the scroll bars, so a press on HTCAPTION or on an edge hit code goes nowhere. I'll follow the Win32 pattern. A caption press sends SC_MOVE | HTCAPTION with the screen point. An edge press sends SC_SIZE with the WMSZ_ edge in the low four bits, computed as hit - HTLEFT + WMSZ_LEFT. Both then go to a move/size loop. This header needs the WMSZ_ constants for that encoding, and WM_SIZING will carry the same values. When the low bits are zero, the command came from the keyboard, so the loop starts at the cursor position.

The arithmetic only works if HTLEFT..HTBOTTOMRIGHT are contiguous and in the same order as WMSZ_LEFT..WMSZ_BOTTOMRIGHT. That's worth checking against the HT constants. Tests should pin down the edge mapping for each hit code, including the corners. They should also cover the caption press, and Alt or F10 without Shift posting SC_KEYMENU.